When the studio is started with a document whose clone sources name images by relative paths, those images are looked up relative to the studio's folder rather than the document's own location. Saving the document under a new name in the studio's folder then leaves it pointing at images it cannot find. Documents opened at start should keep finding their clone images, both in the session and after they are saved elsewhere.

Today the session's `path` is always built as the studio folder joined with `startName`, even when the document was read from somewhere else. On save, `fix` walks each clone source and handles only images under the uploads folder. It copies those beside the target. A relative `image` passes straight through to that check and is left unchanged. Then `path = target` moves the session's notion of where the document lives. So the document in memory keeps relative names, but nothing records what they are relative to. The file written to the studio folder points at images that are not beside it.

I'll have the command store where the document was read from, as a new `startPath` setting, and seed `path` from it when present. In `fix`, I'll resolve a relative image against the directory of `path`, normalized. If the resolved image's own directory differs from the target's directory, I write the absolute name into the saved file. If it is the same, the relative name still works and stays. I'll also stop reassigning `path` after a save, because the in-memory document still holds the original relative names. Making them absolute in memory too would be another option, but it changes what later saves write. The test should open examples/clone.json with `startPath` set and save it as elsewhere.json in the folder. It should check that the loaded file renders like the page, and that replay works with no errors.